Tests that depend on file permissions, such as saving into a read-only folder or loading a config file that is writable but not readable, do not mean anything when the suite runs as root, because root ignores those permissions. Such tests need a way to run part of their body under real permission checks, so they also hold on root CI machines.

The test support helpers make temp folders, files and links and run shell commands. Nothing lets a test drop privileges. The new config tests chmod a folder to 0555, or a file to 0222, and then expect a save or a load to behave as an ordinary user would see it. Under root every open succeeds, so those expectations break or test nothing. I want a helper that takes a callable returning bool. When geteuid is not 0 it just calls it in-process. As root it forks, and the child does setgid and then setuid to 65534 (nobody), runs the body and exits with _exit carrying the result. The parent waits and reports true only on a clean exit with status 0.

Gid has to drop before uid, or the setgid fails. A failed fork or failed setuid counts as failure, not as a silent pass. Using _exit keeps the child from running gtest teardown or flushing the parent's buffers. Because the body runs in a child, only its return value comes back: state set in the lambda is lost. So the tests have to check results inside the body, or afterwards on disk. The folders the body works in must be open to nobody, which is why the tests chmod the temp dir first. The header needs <functional>, and the source needs <sys/wait.h>.